The benchmark programs each print their results in a free-form layout of their own. The discovery timing is a sentence, and the FIFO throughput comes as a column-aligned block with a "ratio to cat" for each line. The serial benchmark has yet another style. Because of this, the results from bench/run.sh cannot be read as one summary or pasted anywhere as a single table. Every result line should come out as one row of a shared table with three columns: what was measured, the figure, and what it is measured against. The numbers themselves should stay the same.

This program does two things. First it times port discovery, rebuilding the list from 300 USB device keys, 30 of which are the maker's printers, and reports the median of 50 runs in milliseconds. Then it pushes a file of the chosen size in MiB into a FIFO with a fast reader, using several methods. It takes the median of 3 runs for cat, dd with bs=512 and bs=10240, the USB printer with BlockSize 512 and 10240, and the parallel port with 512-byte blocks. Today it prints a heading and then aligned lines with the MB/s figure and the ratio to cat. The serial benchmark is moving to pipe-delimited rows of the form "| what | figure | against |", with the target in the last cell. This program has to follow that form, or the script's output mixes two styles.

Discovery becomes a single row with an empty third cell, since there is no baseline to compare it with. For throughput, the three device rows share one format, so I use a small lambda. It takes the label and the rate, and it puts the MiB size, the run count, the ratio and cat's own rate into the cells. Cat therefore no longer needs a row of its own, because its rate appears in every row as the reference. The two dd figures are only context, so I combine them into one row, "bs=512 / bs=10240", with both ratios. Those three identical printf calls are the repetition a lambda should remove, and making dd fit the lambda would distort its label.

The median logic, the run count and the sizes stay exactly as they are. Only the printing changes. A check is simply that every line printed to stdout starts and ends with "|" and has three cells. It is worth confirming that nothing else written to stdout breaks the table. Any message text should go to stderr, as the serial bench's host already does.